The fourteen pass-record dimensions are listed separately in several places. The section field table holds their names and units for checking and export. The report writes its own hard-coded labels. The drawing export keeps yet another table of labels and units. These lists can drift apart, so a renamed or re-unit field ends up wrong in one output and not the others. Every consumer should draw the pass fields from one shared list. The report's and drawing's root-before-tip order and their text must stay as they are.

Right now this header holds kSectionFloatFields and kPassFloatFields: fourteen entries of name, unit string and member pointer, in record order, with a static_assert on the count. The report writer repeats the same fourteen fields with literal labels and tab padding. The drawing export has its own PassRow table with labels and "mm"/"mm²". The cause of the drift is simply three lists of one thing. I'm moving the pass fields into a dedicated pass_fields header. Its kPassFields gives each field its record name, results label, report short label, pass-view caption, unit enum and the matching hot-section member. The section header then covers only the section, and its comment points to the new file. I considered keeping kPassFloatFields here and only extending it. But the pass list now carries display-specific fields, and pulling panel labels into a section header would muddle it.

The report and drawing still need root before tip, whereas the record stores tip first. So each keeps a short array of member pointers in its own order and looks the labels up. The report's tabs come from a padding helper. Something must check that "Web Area", "Pass Width", "Web Thickness", "Dead Flange Tip" and "Live Flange Tip" still get two tabs and the others one. Users of kPassFloatFields, probably the number checks and exporters, need a look so they move to kPassFields and map the unit enum to "mm"/"mm2". A test should pin the exported key names and units, and compare the report text byte for byte with the earlier output.